Tests and callers reach into one shared state object and set or read its fields directly. They set the protocol mode as a bare integer (10 for monitoring, 0 for idle), fill the reply buffer by hand and read the firmware version and retry counter from it. Anyone can put the link into a state it could never reach on its own, and the bare numbers hide what is meant. The wanted outcome is that the link's protocol mode and received text are owned by the link, with named modes that can only be read or entered on purpose. The page-switch tests should check the same behaviour in those terms.

Right now the page-switch fixture's pretendDisplayRunning writes core.state().mode = 10 to fake a running live display. The assertions then compare core.state().mode with 10 or 0. That number only means something if you already know the mapping. Because the field is public and writable, nothing stops a test from leaving the link in a mode it could never reach through real traffic.

I am moving the mode behind core.link(). It gets a named ProtocolMode enum, and tests put the link into a mode by calling enter(ProtocolMode::Monitor) instead of assigning an integer. Read-back goes through link().mode(). I could keep the field and only swap 10 and 0 for named constants, as some tests already do with mode::kMonitor. That still leaves direct writes open, so I am not taking that route. In this file the translation is mechanical: 10 becomes Monitor and 0 becomes Idle. The expectations stay the same. Switching to the custom page through its tab keeps the stream in Monitor. Using its button sends "S~0000\r", puts the port into binary input and drops to Idle. Selecting another tab also stops the stream, returns to Idle and unlocks the settings.

Other test files need the same treatment. Direct writes to the reply buffer become port.receive(...). The firmware version is primed by feeding a reply such as "?V\r 1220\r\n" through the port, and the version and retries are read from core.readback(). openFailed moves to link(). Calls to core.onRefresh() become a Refresh click. The tests should pin down that each stop path lands in Idle and that the tab switch leaves Monitor untouched.